The image loading test for the GL side still includes its headers by the old bare paths, such as "gl/display/png_file.h" and "gl/render/image_bitmap.h". It also calls the loaders as if they were global names. The library's headers now live under an orj/ prefix, and its code sits inside the orj namespace. So the test has to follow that layout, or it stops building. Its long assertion lines should also be wrapped to the line length the rest of the code uses.

The library sources around this test are moving to the new layout. For example, image_bitmap.cpp, texture.cpp and screenshot.cpp now include "orj/gl/..." and wrap their definitions in namespace orj. That means load_image_bitmap and its Error type are declared inside orj. This test still includes the headers by their bare gl/ paths and uses the loader names unqualified, so it will probably no longer compile or link.

I'll change the two library includes to the orj/ prefixed paths. The tests/support includes stay as they are, because those files belong to the test tree, not the library. To bring the names into scope, I'll put a using namespace orj at file scope after the includes, as the other converted tests do. I prefer this to qualifying every call with orj::, because the test body also calls many Allegro functions like putpixel, makecol32, getpixel and load_jpg. Those stay global, and prefixing only our own names would clutter the file for no gain.

While I'm here, I'll wrap two over-long lines to the project's line length. One is the putpixel loop in the JPEG section, which moves onto its own indented line. The other is the ASSERT_EQ that compares each PNG pixel against makeacol32 with alpha 0. Neither edit changes what the test checks. The test should go on pinning down the same thing: for the JPEG file it covers, load_image_bitmap gives a bitmap matching Allegro's own loader pixel for pixel, and for the PNG file each pixel matches the bytes written. The real check is that it builds and passes against the namespaced library.